When a drive's vendor and model match more than one entry in the drive offset list, and those entries give different read offsets, the lookup silently suggests whichever entry comes first. The offset is then arbitrary and may be wrong. In that case no offset should be suggested. Duplicates that agree on the offset should still match.

FindDriveOffset builds the wanted key as NormalizeDriveName(vendor + " - " + model). It then returns the first entry whose normalized name equals that key. Because normalization folds case and spacing, names that look distinct in the list can collapse to the same key. "ATAPI - CD-RW 52X" and "atapi - cd-rw 52x" are one example, and they could carry offsets of 6 and 12. Picking the first one by list order is a guess. A wrong offset is worse than none, because the user would trust it. So I keep scanning after the first match. I remember the first hit, and if any later hit has a different offset I return null. Hits that agree are fine, and I return the first of them. Returning the first match by position, or preferring some "canonical" spelling, would still pick one offset out of a genuine conflict. The header comment for FindDriveOffset needs a sentence saying so.

In the test I add entries to the list in MatchesNamesWhateverTheSpacingAndCase. One is a second "HL-DT-ST - DVDRAM  GH22NS50" with the same 667 and only extra spacing, so the existing row still expects 667. The other is the conflicting ATAPI pair, with a new row expecting 0, meaning no suggestion.